The timing program for the results viewer no longer matches the store. Saving a training now keeps the facts with it, one per question, and there is a new window showing the grid of the facts across the tables, but the program measures neither. Its save call uses the old form without facts, and the table results it saves disagree with any plausible set of facts. I want the save timed with its facts, and the opening of the grid timed too. The grid should open quickly with a large history, and its opening time should not grow with the number of saved trainings.

Today `Mesurer` times opening the viewer, showing another training, redrawing the chart, deleting, and saving. The save passes `TroisTables()` and a date to `MagasinResultats::EcrireResultats`. That call no longer matches the store, which now takes the list of facts between the results and the date. `MesurerConsultation` then reports each series against a target at the 10000-trainings size. For showing a training and for the chart, it also checks that the median stays near the median at the first, smallest size.

The store's tests build their `Resultats` from the facts, so a save's counts agree with its facts. I want the same here, so I write a small `LeursFaits` helper beside `TroisTables`. The tables at indices 1, 5 and 7 are livrets 3, 7 and 9. Each has ten questions, seven right at once, two right later and one given, which matches the existing counts of 10, 7, 2 and 1. The facts give 25 tenths to every question. The seven first-try answers then add up to 175, so the table's `TempsTotalEssai1` becomes 175 instead of 250. I could leave the saved results alone and pass an empty list of facts, as the file-store tests sometimes do. But that would time a save without its 30 fact rows, and that is not what a real save costs. The label should say "3 tables, 30 faits" so the figure reads correctly.

Next I time the new window, `F_Bilan`. I do it the way the viewer is timed: a fresh window each round, `Form_Load` with a fixed date, then `show()`, all inside `Chronometrer`, and `done(QDialog::Accepted)` afterwards. I run ten rounds. If `Form_Load` returns false, the grid could not be read, and a quick figure from a failed load would be misleading. So I stop with `qFatal`, as the save loop already does. I place this after the viewer is closed and before the save loop writes its twenty extra trainings. That way the grid is measured on the prepared history of each size, not on a mix. I call `Form_Load(QDate(2026, 12, 7), false)`, and what its second argument means still needs a look against `F_Bilan`.

The new `Figures::bilan` series joins the table with a target of 100 ms, grouped with the other window figures. The grid summarises the facts per livret and multiplier. Whatever the history, it has at most one cell per table and multiplier, so opening it should not depend on how many trainings are stored. I add `bilan` to the condition that already covers `affichage` and `graphe`. At every larger size, its median must then stay below twice the first size's median plus one millisecond, and the "comme avec 100" note appears in its target text. If reading the facts grows with history, this is where it will show. The store probably aggregates in the query so that this holds, and that is worth confirming when I read the report.

One edge case is the history the timing program builds before measuring. If those trainings are saved without facts, the grid is timed on an almost empty fact table. The constant-time check would then be meaningless. I need to check how the per-size history is prepared, and make it write facts too if it does not already.

There is no separate test for this file, since it is itself a measurement. What matters is that it builds against the new `EcrireResultats` and that every grid load succeeds. The bilan row should also report a pass at 10000 trainings, both under 100 ms and close to its figure at the smallest size.